The update-failure warning dialog and the restore-failure dialog each have their own generated form. Both forms describe the same layout: a bold headline, an explanatory line and a button box. Any change to that layout has to be made twice, and the two easily drift apart. Both dialogs should use one form definition. Their visible text, the translations already in place and their behaviour must stay the same.

Today UpdateFailWarning builds its UI from Ui_UpdateFailWarning and fills in the application name on label_warn. UpdateFailCritical does the same with Ui_UpdateFailCritical and its labels label_failBold and label_fail. The two forms differ only in their strings, the object names of the labels, and whether the first label carries a placeholder. I am folding them into one UpdateFailForm class that takes a small UpdateFailFormTexts description. The alternative, one .ui file with the strings set afterwards in code, would lose the existing translations. So the description keeps the old translation context ("UpdateFailWarning"), the old label object names, and the source strings wrapped in QT_TRANSLATE_NOOP. Existing .ts entries then keep matching, and that probably includes the "Dialog" window title in that context. The last boolean marks which form has a %1 in its bold label. For the warning dialog it is false, because only the body line takes the display name.

In this file I switch the include, construct the form with kTexts, and point the arg() call at ui->textLabel. The header's forward declaration and the member type change with it. The critical dialog gets the same treatment, including its rich-text link in textLabel. The old form headers and the build entries for them still need a look. A test should check that textLabel ends up containing the display name with no leftover %1. It should also check that the translated strings still resolve under the old contexts.